Booking delivery notes also picks up collective invoices. A collective invoice has its delivery-note flag set and is not yet booked, so the run treats it like an ordinary delivery note. A collective invoice only bills delivery notes that already exist. Booking it again would move stock and figures a second time. It should be left untouched.

In OrderBooking, each entry's head is read and checked with HeadIsSound. The entry is skipped (Outcome::Untouched) when kOrderDeliveryNotePrinted is clear or kOrderBooked is set. Anything else gets its lines booked. A collective invoice can probably carry the delivery-note-printed flag and not be booked, so it falls through and its lines are booked. Its lines name delivery notes that were already booked, or will be booked on their own. The store now has a kOrderCollectiveInvoice flag in store/order_kinds.h, so I include that header and add the flag to the mask next to kOrderBooked. Skipping at this point leaves no partial work behind.

I leave kOrderCollectivelyBilled out of the mask. Those delivery notes still need their own stock booked. Editing already refuses changes to such orders, so their booking here should stay as it is. A test should check two things. A printed, unbooked collective invoice must come back Untouched with nothing booked. A printed, collectively billed delivery note must still be booked.